Some SANE backends deliver duplex scans as alternating frames: front, rear, front, rear. Today the scanner integration has no way to pair those frames, so rear sides are not delivered as the rear images of the same item even when the application asks for them. With the driver profile's Scanner/Rear set to "alternate", every second frame should become the rear image of the item before it. Those rear images should be encoded, passed through image quality testing and counted like front images.

As I read it, SaneScanner probably still turns every frame it reads from the backend into its own item, with only front images. The generic profile's OptionalDevices entries NeedRearImage1 and NeedRearImage2 then have nothing to draw on for backends that interleave sides. I want a driver-profile setting, Rear=alternate under the Scanner section, that makes the scanner read two frames per item and treat the second as the rear side. Then the existing encoding path (TIFF for the first image format, JPEG for the second) and the IQA and Zelvar logging apply to both sides. Pairing frames inside the scan loop seems better than rebuilding pairs afterwards in the app. Item numbering, sequence and pocket decisions happen per item, so the pairing should be done before any of that runs. Edge cases to check are an odd final frame, which probably should not invent a rear side, and rear frames whose geometry differs from the front.

The test should pin down several things. The same scan run now yields 5 items. Each item has front and rear images in both formats, and the front width and rear width and height match kWidth and kHeight. No defects are raised. IQA reports 14 tests on 4 images for item 5. Zelvar reports page 10 for item 5, which shows that pages are counted per side while the sequence number still counts items.